Sentence splitting slows down badly on text with long runs of closing quotes or brackets. For every closer in a run, the splitter walks back over the whole run to find the sentence mark, so the cost grows with the square of the run length. With the server accepting text from requests, this needs fixing. Splitting must stay linear and give the same sentences as before.

Right now the end_here lambda in split_sentences starts from any closer and walks mark backwards while is_closer holds, to reach the punctuation before the run. Only after that does it check whether the next character is also a closer and, if so, return false. So the walk back happens for every closer in a run, and it almost always ends in rejection. A run of n closers costs about n² steps, and pathological input such as a long string of ')' can make it expensive.

The fix is to move the next-is-closer test above the walk. It only reads chars[i + 1], so it doesn't depend on mark, and the result for each position stays the same. After the move, only the final closer of a run walks back, so each run costs linear time. I compute next once and keep using it for the later space check. A test should check that quoted and bracketed sentence endings, including CJK marks followed by closers, split exactly as they did before. It should also check that a very long run of closers after a period is handled quickly and ends the sentence at the last closer.